The property panels live in a separate floating window. That window trails the main window's top-right corner whenever the main window moves or resizes. It can cover the design windows, and the user cannot put it where they like and have it stay there. The panels should instead sit in a dock titled "工具" that starts docked at the right, beside the design area rather than over it. The user should not be able to close it. Wherever the user moves it, that place should come back at the next start, the same as for the other bars.

Today CMainFrame builds propertyHost, a CEditToolbar, as its own top-level window. On the first showEvent it calls PlaceBesideOwner and shows it. From then on moveEvent and resizeEvent call FollowTopRightCorner, which shifts the host by the change in frameGeometry().topRight(). closeEvent hides it. Its place therefore depends entirely on the main window, saveState never records it, and the flags lastTopRight, topRightKnown and hostPlaced exist only to keep that tracking going.

I will put the host into a QDockWidget, built in a new BuildPanelDock, and drop the tracking machinery: showEvent, moveEvent, FollowTopRightCorner and those three members. resizeEvent still records the maximize state. I could keep the floating window and save its position by hand, but a dock gives us saveState/restoreState for free, plus the same docking behaviour as the template bar. For that reason restoreState has to run after the dock is built, not before the host is created as it does now. The dock needs an object name for restoreState to find it, and I will probably give it that in BuildPanelDock. The hide call in closeEvent goes away, because the dock closes with its parent. The dock should not be closable, because there is no menu command to bring it back.

The test should pin down four things on a fresh start. The dock title is "工具" and its widget is PropertyPanelHost. It is visible, not floating, and in Qt::RightDockWidgetArea. It does not overlap MdiArea. Then it should move the dock to the left area, close, reopen with the same registry, and expect the left area.